The Parameters and Display items in the system menu open nothing today. Parameters only clears the opened flag, and Display does nothing at all. Each item should bring up its service window. Choosing an item again should bring the window it already opened to the front, not open a second copy.

In buildMenus, mnuPar only calls setOpened(false) on the core, and mnuDisplay has no handler. The comment there says the service windows come with their own commands, but nothing ever creates the memory or display window. I'll follow the pattern the sampling window already uses. Each window gets a QPointer member, m_memory and m_display, and a small template helper. The helper builds the window with the core and this as parent, registers it with trackWindow so placement is handled like the others, then shows, raises and activates it. Using a QPointer means that once a window is closed and destroyed, the next trigger builds a fresh one instead of touching a dangling pointer. One template is enough because both windows take the same constructor arguments. mnuPar still has to clear the opened flag before it shows the memory window.

The test should start up and read the selector so that opened() is true. It then triggers both items twice. It checks that opened() is now false, and that exactly one visible child named "memory" and one named "display" exist. This assumes those windows set those object names, which I still need to confirm.